The production-log check in the production test does not look at every line of the log. It files records by serial and then looks up devices 1 to 3. A line for an unexpected serial is never examined, and an unparseable line is never checked. If a serial appears twice, only the last record is kept. I want every line of the log checked against what its device should have produced, and the log to cover exactly the three expected serials. That way stray or malformed entries from a production run fail the test.

Today `checkLog` calls `logRecordsBySerial`, which splits production.log on newlines, parses each line, and stores it in a hash keyed by its "serial". It then loops devices 1 to 3 and fetches "26490000N" from that hash. Anything outside those three keys is invisible to the test. A line that is not valid JSON becomes an empty object under the key "", and a repeated serial silently overwrites the earlier record. So the test can pass on a log with junk in it.

I'll drop the hash and the helper and walk the log lines directly. I read the log, trim it, split it on '\n', and parse each line. I derive the device index from the serial (serial minus 264900001) and use `pageWrites.value(...)` rather than indexing. An unknown or empty serial then yields 0 writes instead of going out of bounds. It is treated as a failed device, and its expected fields will almost certainly not match the record. Trimming first matters: a trailing newline would otherwise produce an empty last line. An entirely empty log still produces one empty line, which fails the checks, and that is what I want. The expected-object comparison and the timestamp and host checks run per line as before, now keyed off `writes`.

After the loop I compare the collected set of serials against exactly {"264900001", "264900002", "264900003"}. This catches a missing device and any foreign serial. The set alone won't notice a repeated serial, but each repeated line is still checked in full on its own. I'm adding a short comment on the log's shape above `checkLog`. The callers keep passing the same `pageWrites` list, so they need no change.